When a link is created that already exists, `createLink` keeps the link where it is and returns true, so a caller cannot tell a fresh link from one that was already there. The runtime's partner-list cache needs to know this. Re-linking a partner that is still linked moves it to the end of a cached list, so the cache has to react, and without the information it has to guess.

Today `Repository::createLink` checks the ends and objects, then calls `linked(*f, *e, *t)`. If the pair is already linked it returns true at once, so the outcome is the same as when a new link is made. The runtime keeps partner lists that can be dropped and rebuilt from the library. Once a partner is re-linked while still linked, the cached order differs from the library's, so the runtime must know which case happened. I'll add an optional `bool *existed` out-parameter that defaults to nullptr. Current callers stay unchanged, and a reporting entry point can return 0, 1 or 2 from it.

`*existed` is written only after validation passes, so on a false return the caller keeps its own default. The header comment needs the same note. A test should re-link a member that is still linked and check that a list made earlier is rebuilt with that member moved to the end. It should also check that an object whose list was never made keeps the library's order.